The test fixtures for the transfer and connection code keep their peer-side descriptors as raw ints and close them by hand in destructors, or not at all. The short-session test writes its canned peer answers with a single write() and treats any short write as a failure. We want every descriptor a test owns to be released automatically, including when a test exits early. We also want the canned answers written out in full, so the tests leak nothing and do not fail for no good reason.

In ShortSession the constructor makes a socketpair and hands fds[0] to ComOpen, which then owns it and gives it back through ComClose. fds[1] goes into a plain int, peer. The destructor calls ComClose and then close(peer). The RInit and Fin hex headers are sent with one write(), and any result other than the full size aborts. A partial write on a stream socket is legal, so this check is strict for no reason. The same raw-int pattern shows up in PeerChannel::theirs, Pty and SocketPair. I want one ownership type, plat::UniqueFd, used everywhere, rather than a hand-written destructor per fixture. Pty and SocketPair lose their destructors. SocketPair keeps ours as a plain int because the connection under test owns that end, and I'm noting that in its comment.

For ShortSession, peer becomes a UniqueFd set through reset(fds[1]), and the destructor is left with only ComClose. The order still matters: members are destroyed after the destructor body runs, so the peer closes after our side, just as it does now. The write goes through plat::WriteAll, which presumably loops until everything is sent, and we abort only when it reports failure. Every place that read s.peer as an int now needs .get(), for example the ReadFileDescriptorText call. I still need to check the other users of theirs, master and slave across the shared test code. The existing assertions stay as they are: "still here" reaches the peer, and the callbacks run from ZMODEM_START to DONE.